On a server with no GUI manager, nothing ever closes the error window. Every script error keeps adding lines to it, so it grows for the life of the process. Without a GUI the window should hold nothing, and the errors should still be logged and still make the error sound.

Right now ShowErrorMessage passes every text straight to m_ErrorWindow.AddLine. ShowError calls it for each script error, after it has already stored the message in m_ErrorList. With a GUI, a player closes the window and the lines go away. Without g_GuiManager nothing ever closes it, so its lines pile up with no bound and nobody ever sees them. The simplest fix is to guard the AddLine call with g_GuiManager. An unshown window then holds no lines, and the text still goes to the log through whoever reported the error. I'll put a short comment on the function saying this.

The same unbounded growth happens in ShowError's m_ErrorList, so that needs a cap too. The header constant kMaxPendingErrorsWithoutGui is the obvious place for it, and ShowError's source file also needs to include DXC_GuiManager. ShowError should still call ShowErrorMessage and play "GuiError" either way. A test should check that errors without a GUI still come through the existing error text checks, and that the window gets no lines.